In the on-screen qualification report, a row label longer than the label column was measured for makes the row's first value collide with the label. Every value column should move right so that each label keeps a clear gap before its first value.

Right now measure_window uses measure_qualification_columns as it is. That function fixes c.label and derives c.c[0] as c.label plus c.number, and each later column as the one before it plus c.digit plus c.number. Nothing looks at the labels actually present in lines_. The first value is right-aligned to the end of the label column, so a long label from a check, value or stresses line can run straight into it. I plan to go through those three line kinds and split each one with split_report_line. For each, the needed column end is the label width, plus two digit widths of gap, plus the width of the first word. The largest such end across the lines becomes the label end.

I want the column arithmetic kept in one place, so I'm pulling it out into widen_label_column. measure_qualification_columns will call it with its own c.label, and measure_window will call it with the computed end. It only ever widens, through std::max, so short labels keep today's layout. A row with no words counts its first word as width zero. A test should check that a long label moves c[0] and every later column by the same amount, and that short labels change nothing. Other callers of measure_qualification_columns, such as graphic pages, probably need a look too.